Removing a sample currently gives the library back byte for byte, but the file's attributes may not survive. On POSIX these are permission bits, and on Windows they are flags such as hidden or archive. Removal should restore the library with the same attributes the replaced one had, so users' settings are not silently reset.

Today the removal test registers kSample, checks that the library changed, then calls Remove. It checks that the content matches the original, that the backup holds the registered version, and that kNewLibraryFileName is gone. Nothing checks the file's metadata. If removal builds the restored library as a new file and renames it into place, the permissions probably come from the default umask and not from the file it replaces. I still need to look at how the remover writes the file, so that it copies the old file's attributes onto the replacement before the swap.

For the test, after registering I set an unusual mode on kLibrary: owner read and write plus group read. After Remove I expect fs::status to report exactly that mode. The mode has to differ from a typical default, or the check proves nothing. The Windows acceptance test needs the same kind of check using hidden and archive attributes. It must set them only when a library exists, and it must reset them to normal afterwards so cleanup still works.